When a game of Plenk ends, the screen reader says only "Game over". The player learns neither how they placed nor what to do next. When a seat cannot follow suit and begins drawing from the stock, nothing is said until the drawing ends. This leaves a silent stretch that a blind player cannot explain.

The end-of-game message should state the human's result: first, second or third, or a loss if they never finished. It should also say that Game, Deal or Ctrl+N starts the next game. Plenking should be announced when it starts.

Right now `game_over_words()` takes no arguments and returns a fixed "Game over". `Table_News::game_ended` has nothing to pass it anyway, because `finished` forwards each finish to `finish_words` and keeps none of it. The ordinal words "first", "second" and "third" live inside `finish_words` as a local array. To say "you finished second" at game end I need those same translated words, so I'm moving the array into its own `place_name(place)` and having `finish_words` call it. A second copy would split the translations, and I want one source.

`Table_News` has to remember the human's place. I'll add a `human_place_` member that starts at 0, set it in `finished` when `seat == 0`, and reset it in `dealt` so a new deal doesn't keep the old result. `game_over_words(human_place)` then treats 0 as a loss and 1..3 as a place. I'll put a translator comment on the `%1` so translators know it is the ordinal. Both messages name Game, Deal and Ctrl+N, since those are what the user presses. For plenking I'm adding `plenking_words(seat)` in the same seat-0 versus "COM %1" style as the other words. It also needs a `plenking` hook on `Table_View`, `Table_News` and `Table_Show`, plus the test scenario's view. Where the game calls that hook still needs checking.

Tests should pin a few things. Game over after the human finishes second should produce the "finished second" text. Game over with no human finish should give the loss text. A new deal should clear a previous game's place. The plenking announcement should come before the draw count for both the human and a COM seat.